The archive form's source file does two jobs. Besides driving zip and unzip, it holds the whole locked-container format: the header word, the hand-written header scan, the byte inversion and the checksum check. To compute that checksum, the archive code also reaches into the printer-link module, which has nothing to do with archives. The container format should be a separate piece of the zip code that can be tested on its own terms. The checksum should sit in a shared low-level place that both the archive and printer-link code depend on. No result code or byte on disk may change.

Today the form's implementation carries `kLockWord` ("LOCK_V0100"), a `ScanLockHeader` that imitates a "%50s %08X" scan, and a `CopyInverted` that streams bytes XOR 0xFF while stepping the CRC over the plain side. It also has a `ContainerFiles` helper that opens the input and an atomic output and reports -1, -10 or -11 for the step that failed. For the CRC it includes the printer-link checksum header and calls `printerlink::Crc32Update`. The archive service therefore depends on the serial-link layer only for one checksum routine. The form file also mixes UI-facing zip work with a binary format that has its own exact rules.

The root problem is placement, not behaviour. The CRC is a plain utility that several units share: block upload and download, the command checksum in `CommandChecksum`, the file checksum `Crc32File`, and now the container. It belongs in the platform layer, next to the file I/O and number-text helpers. The lock container is a zip-side format and deserves its own component under the zip tree, so the form only calls into it. One option is to leave the CRC in printer-link and accept the dependency. That keeps a wrong-direction include in the archive code. Another is to copy the CRC into the zip code. That risks two tables drifting apart, and the 7-Zip interop test would break silently if they ever did. Moving it once and qualifying every caller with `platform::` is cleaner.

The moved code must keep every detail that the current test pins down. "abc" locks to the header "LOCK_V0100 706DE9A8" followed by the inverted bytes, and an empty file locks to "LOCK_V0100 FFFFFFFF". Lower-case hex digits unlock fine. A changed payload byte gives -30, a different header word gives -21, and a header with only one field or no content gives -20. A missing input gives -1 and a missing output folder gives -10. On failure the stale output must be gone, on success it must exist, and no temporary files may be left behind. The scan's odd limits matter too: a word of at most 50 characters, any blank run between word and digits, and at most eight hex digits. None of that may shift during the move.

Beyond the form source, every printer-link file that includes the old header needs the new include and the `platform::` qualifier. That covers the upload and download block code, `TransferCommand`, `FileChecksum`, the emulator test and the file-checksum test. The CRC itself, `CrcInitFrom`, `Crc32Update` and `Crc32Chain`, keeps its signatures. The form source loses the includes it only needed for the container: cstdio, optional, string_view, vector, FileIO, NumberText and the old checksum. It gains the container header. Once the format is gone it probably only needs algorithm among the new standard headers.

In this test file, the container-format test no longer belongs to the form. It should probably move, case table and all, to a test of the new container component, so that the exact header bytes and the -20/-21/-30 codes stay covered there. The form tests keep the per-step result codes and the 7-Zip round trip. The 7-Zip round trip builds a container by hand with its own CRC loop, so it has to call `platform::Crc32Update` and include the checksum header from its new place. The file comment should stop claiming that the format is covered here.

What the tests must still fix in place is byte-exact interop. A container that we build by hand from a 7-Zip archive must open through the form. A container that we write must yield a payload that 7-Zip accepts with the password. If the moved inversion were off by anything, that round trip would catch it even without the format test in this file.